Several places each keep their own list of the system error codes that mean "out of disk space" (ENOSPC, EFBIG, EDQUOT) and match error text against it. The lists can drift apart, so one path may miss a space fault that another catches. There should be a single shared definition.

Today `yerYokDiyor` loops over an inline {ENOSPC, EFBIG, EDQUOT} and checks whether the tool's output contains `qt_error_string` of each code, without regard to case. CarefulFile::fail repeats the same set to compare `m_error`. `vkDosyaYazmaNedeni` has its own table entries mapping each of the three codes to the Turkish no-space message. Three copies of one fact is the real problem. If a code is ever added, say for another platform's quota error, each copy has to be found and edited by hand. I'll move the codes into a shared header that all three places include, with a `spaceFaultCodes` list and an `isSpaceFaultText` helper, and drop `<cerrno>` here since this file no longer names errno values.

I keep the loop over `spaceFaultCodes` here rather than using `isSpaceFaultText`. Here I test whether the text contains the error string, without regard to case, because tool output wraps it in other words. The other two sites test for an exact match. A test should check each of the three codes' strings inside longer tool text. It should also check that `vkDosyaYazmaNedeni` still gives the no-space message for those texts once the table entries are gone.